Timing-sensitive tests of the running game fail on a busy machine. This happens when the whole machine briefly stops running the test's threads, so ticks are lost and key releases arrive late. The frame-rate check already tolerates such pauses, but the start-delay test and the steering tap test do not. All three should recognise machine stalls, measure them and allow for them in the same way, so they do not fail spuriously.

Today a class that watches for stalls lives only inside the timing test file. It runs a high-priority thread that naps 4ms at a time, treats any gap over 50ms as the machine standing still, and adds up the lost microseconds. The frame test then subtracts the stalled seconds from its lower bound. That only counts the time lost. Each stall can also drop the tick it interrupted, and the other tests cannot reach the class at all. So I am moving it into the shared game-session header, with its thread body in the session source file. It will count stalls as well as stalled time, and it will offer a framesAtRisk figure: stalled seconds times 62.5, plus one frame per stall. I am adding explicit atomic, cstdint and thread includes to the header.

With this, the frame test retries while stalls() is above zero and, once the retries are used up, lowers its floor by framesAtRisk. The start test widens its upper bound on the time after the ready screen by framesAtRisk times 0.016s. The steering test runs its two taps in a helper that returns a description of any problem. It then replays the whole session, at most twice, but only when a stall was seen, because a stall can turn a tap into a hold.